Restoring from a transportable file that has no additional-field names, such as an export, currently wipes the user's existing field names, so every additional-field column disappears. A file without names should leave the current ones in place. Separately, the notice shown when program tasks arrive paused needs proper text with the count.

RestoreFromTransportableFile replaces the contacts, memos and tasks, then unconditionally sets additionFieldNames from SetCommaText(loaded.AdditionFields()). A file written without metadata gives an empty AdditionFields, so the names become empty and every additional-field column is lost. The fix is to assign only when the file actually brings names. I could clear the names only when the file is a full backup, but testing whether the loaded string is empty is simpler and matches the intent directly. One side effect is that a file that really has no additional fields can no longer clear the current names. That seems acceptable, and I'll note the behaviour in the header comment.

The existing RefusalsAndCancelChangeNothing test expects the names to be empty after a restore without sync data. It should now expect that they keep their prior value, StringList{"x"}. I also want a formatter for the paused-tasks notice, PausedTasksText, built from Str::SyncPausedTasks. The restore test should check its exact Russian text for a count of 1.